InitCard can force the card out of its firmware and then find that a loader file is missing or that the ISP image is damaged. The card is then stranded and cannot be recovered. Every file the flow needs should be verified first, while the card still runs its firmware. A bad ISP image should also be refused before personalisation re-signs it and hides the damage.

Today InitCard checks that the card is in ISP mode and then, for a personalised flow, calls ModifyISPFile. The loader files and the ISP image are only read later, after the card has left its firmware. Personalisation rewrites the image's section digests through CalSHA256, so a corrupted image gets freshly valid digests and passes unnoticed. I'll put two checks right after the mode check and before ModifyISPFile. CheckLoaderFiles stages both the shim and MPISP loaders exactly as the download will. CheckSHA256(ISPDateCodeFile) compares the stored header digests against digests recomputed from the file. Either check failing returns 1.

Checking each loader lazily inside DownloadLoader would come too late, because the card is already in ROM by then. That is why the staging logic is shared and not duplicated. CheckLoaderFiles passes announce=false so the "Open ..." line still appears only at the real download. SwapISP gets the same image check before CheckBinISPVerWithFlash. Tests should pin down four things. A missing loader or a mismatched digest in sections 4 or 5 stops the flow with the card never forced to ROM. An image shorter than its header fails. A clean image still personalises normally.